Several interfaces (ProjectUi, SheetMonitor, CompilerUi, LinkServices) each hand-write the same installed-object slot: a private struct, a lookup and a fall-back to a default. I want this lookup written once and shared, so each interface keeps its behaviour and a program reset still uninstalls it.

Today projectUi() reads a file-local Installed struct through vb::programWide and returns the installed ProjectUi, or a static default whose methods report the missing interface. setProjectUi writes that pointer. The other interfaces repeat the same code with their own structs, which is noise and easy to get subtly wrong. I plan to put two templates next to programWide: installed<I>() returns a reference to a per-interface pointer slot, and installedOr(fallback) returns the installed object or the fallback. A struct local to the template gives each I its own slot type, so the interfaces cannot collide.

One change is deliberate. The old slots used programWide's default ResetStage::State. The new slot uses ResetStage::Platform, so the uninstall probably happens in the same reset step as the windows that install these objects. That needs a check against how the reset orders its stages.

For LinkServices the fallback is an OwnServices, so that caller must name the interface type explicitly. Otherwise template deduction would pick the wrong slot.

Tests should confirm four things: with nothing installed, the fallback comes back; after setting an object, that object comes back; setting nullptr goes back to the fallback; a reset clears the slot.